When the player's window or screen changes size, the running scene cannot follow it in place. Today the only way to fit the new size is to rebuild the scene from the document. What is wanted is for the scene to take the new size and keep playing from where it was, with every slide refitted to the new screen. If that cannot be done, the caller must be told, so it can rebuild the scene at the new size.

ScenePlayer is built on a Device, loads the document, and sets colour-only writes once in Load. Nothing in it handles a change of screen size. The device-level route already exists: the root has OnDeviceLost, OnDeviceReset and SetScreenSize, and the device has Reset(width, height). So I can resize the way a lost device is handled. I release the root's device objects, reset the back buffer to the new size, restore them, and then fit the slides. A simpler path would be to throw the scene away and call Load again, but that loses the playing position and the seek warm-up.

A reset returns every render state to its default. The colour-only write mask therefore has to be set again, and I'll factor it into a shared helper that both Load and the resize use. The method returns false in two cases: when no document is loaded, and when Reset does not return D3D_OK. In both cases the caller then rebuilds the scene. The context has to grow its frame memory to match, which is the ResizeFrames hook on it, and the desktop player's per-monitor code should call the new method. I'd test a few things. A resize should keep the scene's time. The write mask should be back in force after the resize. A failed Reset should return false.